When an update check fails, the registrar gets a terse reason that often points the wrong way. Today the only texts are "сайт не відповідає", "на сайті немає опису оновлення" and "підпис опису оновлення не дійсний". A refused connection or an unplugged network cable is not named at all. The reasons should say in plain words what went wrong and what the person could do about it:
- no connection: no network, or the site is off or its address is mistyped;
- the server does not answer;
- the description file is missing;
- the signature does not match, or there is none;
- no address is set at all.

Every failed check should read as "Не вдалося перевірити, чи є нова версія програми: …", and the same wording should carry over to a download that stalls.

The update client tests already cover a silent server, an untrusted certificate and a malformed root. For a server that never answers they expect "сайт не відповідає", and the stalled-download test expects the same words. That phrase is vague. The site itself may be fine, and it is the update server at that address that is silent. The existing check also only asserts Status for the other failures, so nothing pins down what the registrar actually reads when the connection is refused or the signature is missing.

The cause is that the client folds several distinct network and verification outcomes into a few short strings. "Connection refused" and "host not found" carry no wording of their own. A missing description gives no hint that the mirror address itself may be wrong. The settings can now supply the site root through the "Адреса оновлень" window, so a mistyped address becomes a likely, everyday failure. The messages should name that possibility. When no site is configured, the check should also say so plainly instead of failing in some generic way.

I will give each outcome its own Ukrainian sentence and keep CannotCheckText as the single wrapper around them. I considered exposing an error-kind enum and letting the UI phrase things. But the window tests already compare whole texts built with CannotCheckText, and the client already returns Error as a string. Changing the strings in one place keeps download and check consistent. It also lets both the window and the client tests assert exact wording. The timeout phrase changes to "сервер оновлень не відповідає" in both the check and the download path, so the old expectations in CheckOutcomes and StoppedOrSilentDownloadLeavesNothing have to move with it.

Edge cases need care:
- **Refused connection:** to make it deterministic, I open a QTcpServer on localhost, read its port, and let it close when it leaves scope, so nothing listens there. Pointing an https root at 127.0.0.1 on that port gives an immediate refusal without depending on the machine's network.
- **Silent server:** a short TimeoutMs of 300 keeps that case quick.
- **Missing signature versus wrong-key signature:** these must read differently. One means nothing to verify; the other means the file may have been substituted. The test site needs to publish both forms, NoSignature and SignedByOtherKey.
- **Empty SiteRoot:** it must yield "адресу сайту оновлень не задано", not the malformed-address path.

Elsewhere, the window tests redefine kForged, kNotThere and kSilent, and add a no-connection case that must never show an "Oops" text. The site tests drop HelpUrl, since the help page no longer lives under the root. They also check TUpdateConfig::Default with a configured root, with the environment variable BLANKER_UPDATE_SITE winning over settings. The client implementation needs a look to map the QNetworkReply errors for refused, host-not-found and network-unreachable to the no-connection text. It also needs to check that timeouts still map to the silent-server text.

The new client test should go through a table of cases, each labelled with a short description so a failure says which one broke:
- no connection;
- no answer;
- no description;
- signature by another key;
- no signature;
- no site.

For each case it asserts three things: Status is Failed, Error is the exact sentence, and CannotCheckText produces the full "Не вдалося перевірити, чи є нова версія програми: %1." line. That way the inner reason and the framing the registrar sees are pinned together.